The per-drive description type in the drive emulation is called a "spec", and the name no longer fits. It holds more than a specification: identity strings, geometry, rotation rate, injected faults, the access status reported in device pages, and a mapping error code. It also reads too much like the NVMe "spec" structures built from configuration. Rename the type, the drive's field and accessor, and every "spec" member and local that carries it, so the name says "this drive's profile" across the emulator. SCSI and controller behaviour must stay exactly the same.

Today the drive code builds a DriveSpec with defaultDrive from a kind and SAS address, then overlays JSON keys with applyDriveObject. Drive stores it as spec_ and exposes it through spec(). Drive::answer reads spec_ for almost everything it returns: the peripheral type and EncServ bit for enclosures, padded vendor, product and revision in standard INQUIRY, the serial number VPD page, the 0xB1 page with rotation rate and form factor, and block count and size for both READ CAPACITY variants. The setup side stores the same struct in a spec member on each drive setup entry, and the controller reads kind, accessStatus and mapErrno through it.

The problem is naming, not logic. "Spec" suggests static input, like NvmeSpec next to it, yet the struct also carries fault injection and state that the controller reports, such as accessStatus and mapErrno. The controller is also about to gain code that filters usable host disks by kind, access status and mapErrno. Reading "setup.spec.mapErrno" there is misleading. DriveProfile describes what the object is: the full persona one emulated drive presents.

I'll do a straight mechanical rename: DriveSpec becomes DriveProfile, spec_ becomes profile_, spec() becomes profile(), and the return type of defaultDrive, the parameters of applyDriveObject and applyPhyDrive, the setup member, and the controller locals all follow. I'm not adding a compatibility alias for the old name. That would keep the confusing name alive, and every user of the type is inside the emulator, so a full sweep is practical. I'm leaving NvmeSpec alone. It really is configuration input, and renaming it is a separate question.

One detail needs care. Drive's constructor initializes faults_ from profile_.faults after moving the argument in. That is correct only because profile_ is declared before faults_ in the class. The renamed member must keep that declaration order, or faults_ would read a moved-from or uninitialized object. Inside answer, the realigned comment columns on the INQUIRY byte 6 and 7 lines are cosmetic only. The bounds logic stays identical. READ CAPACITY (10) still clamps the last LBA to 0xFFFFFFFF. A zero block count still reports last LBA 0. The 0xB1 page is still returned only for disks with a nonzero rotation rate and otherwise gives an illegal request with ASC 0x24.

Other files have to move together. These are the header declaring the struct and Drive, the topology parser that fills drives from expander phys and direct devices, and the controller's device info, SEP handle lookup, device page byte 23, target mapping and NVMe drive construction. Any tests or tools that call Drive::spec() or touch the setup's spec field probably need the same update, and I'll grep for leftover "spec" uses tied to the drive type. Hits on NvmeSpec are expected to stay.

Since nothing is meant to change behaviourally, the tests should pin current outputs, not new ones. That means standard INQUIRY bytes, including peripheral type 0x0D and the EncServ bit for an enclosure, plus the serial page length and contents and the rotation rate page. It also means READ CAPACITY (10) on a drive with more than 2^32 blocks and READ CAPACITY (16) returning the full LBA. A drive configured with faults should still see them after construction, which checks the member ordering. On the controller side, device info bits for SATA, SAS and enclosure entries and the mapErrno gate in target mapping should come out unchanged.